The X screen-sharing tests repeat the same setup in every test. Each one checks that Xvfb is running, opens a green window belonging to another program at (300, 200) sized 200 by 100, builds a shared region from (100, 100) to (740, 580), opens the screen source and checks that no note comes back. The green colour is also written out as a literal in several places, with and without its alpha byte. This makes the tests long and easy to get out of step. I want the setup and the colour written once, shared by these tests, with no change to what they check.

Right now each X screen test in this file is a plain TEST and does its own setup. It calls QUORVEL_NEEDS on win_test::XvfbRunning(), builds an rtc_test::ColouredXWindow at 300, 200 sized 200 by 100 with colour 0x30C060, and asserts that it is shown. It makes a region with rtc_test::ScreenRect(100, 100, 740, 580) and wraps it in an rtc::ScreenRegion. Then it calls rtc::OpenScreenSource with a frame rate of 15 and a test-specific size and expects the note to be empty. The first test opens at 640 by 480, the second at 320 by 240. The first test compares pixels against the literal 0xFF30C060u several times. The second has its own local kGreen.

The cause is simply duplication. Both tests share the same window, the same region and the same way of opening the source. Only the requested size differs. When the tests are copied like this, changing the window or region in one place and forgetting the other gives tests that quietly disagree about their geometry.

I'll turn XScreen into a gtest fixture. Its members are the window, the region and the ScreenRegion. SetUp does the Xvfb check and asserts that the window is shown. An Open(width, height) helper calls OpenScreenSource and checks the note. Member order matters: region has to be built before shared, because shared takes its address, and declaring region first guarantees that. The window is declared first so it exists before any capture begins. A constant kGreen of 0xFF30C060u moves to file scope. The window takes kGreen & 0xFFFFFF, so the RGB colour it is given and the ARGB value the tests expect come from one number. The second test's local kGreen then goes away, since it would only shadow the file-level one.

I considered a free helper function that returns a struct, but a fixture fits gtest better. With a helper, the QUORVEL_NEEDS skip and the ASSERT_TRUE would return from the helper instead of stopping the test, unless I added extra plumbing. One open question is whether QUORVEL_NEEDS skips correctly from inside SetUp. It probably expands to GTEST_SKIP or something like it, which gtest supports in SetUp and which stops the test body from running. I still need to check the macro to be sure.

Open uses EXPECT_EQ for the note instead of an ASSERT, because an ASSERT cannot be used in a function that returns a value. That matches the current behaviour, where the note check is an EXPECT. The window is still created in the fixture's constructor before SetUp runs the Xvfb check. The old code made the window only after that check, so I should confirm that ColouredXWindow copes with Xvfb being absent. It probably just reports that it is not shown, but I need to look. If it does more, the window could move to SetUp.

The tests keep checking the same things as before: the green pixels at the window's middle and just inside its corners, the non-green pixels just outside its edges, the frame sizes, the bright pointer pixels near the screen's middle, and the moved or resized region cases. They should pass unchanged, and further tests can use the fixture from here on.